Some RFC 2217 clients, pyserial among them, never send WILL COM-PORT-OPTION if our DO reaches them before they ask for it. They just start sending COM-PORT commands. Our session waits for that WILL before it reports the modem lines, so these clients never learn the modem state: not at the start, and not when the DTU goes online or offline. The first COM-PORT subnegotiation from a client should count as the client taking up the option. The session should answer that command as usual and then report the modem lines, so pyserial behaves like any other client.

Today the session answers every COM-PORT subnegotiation (option 44) with the command number plus 100 and the escaped answer. It sends modem-line notifications (server command 107) only to a client that has said WILL COM-PORT. I believe the client's WILL is the only thing that marks the option as in use. A client that sends DO-side commands without that WILL gets its answers, but it never gets a 107: not at the start and not when the DTU session changes state. pyserial runs into this because it only skips the WILL when our DO arrives first, so we cannot expect it to send one.

I will treat the first COM-PORT subnegotiation as an implicit WILL. If the option is not active yet, that command activates it. The session sends the command's own answer first and then the current modem lines, which is exactly what a WILL would have triggered. Later commands get only their answer. From then on, online and offline changes produce notifications as they do for a client that sent WILL. I could also send the lines eagerly right after our DO. I don't, because a client that never speaks COM-PORT would then get subnegotiations it didn't ask for.

There is one edge case. If the first command is itself a modem-state poll (command 7), the lines must go out only once. They should not appear once as the poll's reply and again as the activation report. So when the activating command is a poll, the activation report should probably take the place of the poll reply rather than be added to it. While the client is offline before any command, nothing should go out at all.

Existing expectations change because of this. In the test where data and commands are split across arbitrary read boundaries, the client says WILL BINARY, not WILL COM-PORT, so its COM-PORT command now also produces a 107 with 0xB0 after its answer. The same holds in the acknowledgement test, because each case's command is the first one its session sees. The modem-line tests need two new scenarios. The first is a client that never says WILL: nothing while offline, then the answer plus the lines on the first command, the answer alone on the next, and then a notification when it goes online. The second is a client whose first command is a poll: the lines once, then the offline notification.